The Win32 window's buttons, check boxes, options and labels show no underlined access keys, so there is no Alt+letter way to reach them from the keyboard. They should underline a letter and respond to Alt plus that letter. Pressing it on a button, check box or option should activate it. On a label, it should move focus to the box that follows. When two visible controls share a letter, repeated presses should cycle focus between them and click neither. Screen readers and any code that reads a caption back must still see the plain text, without the marker. Frame titles should take no access key.

Today createControls builds each control with CreateWindowExW from place.caption as it is, so no caption carries an ampersand and the system underlines nothing. The message loop only hands messages to IsDialogMessageW. That loop does handle Alt and a mnemonic, but for a key two controls share it just clicks the first one. For our window, where two Browse buttons share a letter, that is the wrong result: the user would fire one of them without choosing.

The captions need their marker added where they are created, and the adapters' setCaption and setText need it too, since captions change at run time, like the switch button going from Turn On to Stop. The marking rules probably belong in a shared access-keys header that both the Win32 and Qt front ends use. Captions read back through caption() must be stripped again, so that model code never sees "&". The windowText helpers that sit in the controls file's anonymous namespace need to move into the window's header. That way the window, the controls and the tests can all read a control's raw text.

For the key itself I want a pressAccessKey(const MSG&) on Win32Window that the loop calls before IsDialogMessageW. It answers only WM_SYSCHAR aimed at the window or one of its children. It skips wParam of 0x80 and above, because the narrow comparison is only meaningful for ASCII. It lowercases the key with towlower. Then it collects the buttons, check boxes, options and labels that are visible, enabled, and whose current window text yields that access key. It must read the live text rather than the placement's caption, because captions change.

If nothing matches, it returns false and leaves the key to the system. If several match, it moves focus to the match after the focused one, wrapping around, or to the first match when focus is elsewhere, and clicks nothing. A single label match focuses GetNextDlgTabItem after the label. Any other single match gets BM_CLICK.

Frames are a special case. A group box's title would otherwise also claim a mnemonic, so Win32Caption::setText has to tell a group box from a label and write the frame's title with no key marked. Qt's frame caption follows the same rule. The loop's signature changes to take the Win32Window itself.

The tests should pin down several things. The raw text of PushButton2 and Label1 carries the ampersand. The names the accessibility proxy speaks for buttons, check boxes and options are plain. After setCaption("Stop"), caption() returns "Stop" while the window text is "S&top". Two presses of the Browse key, once lowercase and once uppercase, move focus between PushButton3 and PushButton8 and fire neither handler. An unused letter returns false.